When someone picks their own adhan file and it later disappears, play_adhan quietly swaps in the default before anything is played. A file that still exists but cannot be decoded gets no such rescue, so at prayer time it can fail and the user hears no adhan. Every chosen sound, bundled or user-picked, should go to the audio side with the built-in adhan as a backup, so a failure is noticed and covered there. The page also needs a way to write its own warnings and errors into the host log through a `log_message` command.

Today the play command resolves the sound before sending it. Null or missing `sound` becomes the bundled nabawi file. `bundled:makki` becomes the makki file. A user path that no longer exists is swapped for nabawi. The journal line has the form "play <path> <volume>", and the test turns "{root}" into the resource directory with a single `find`/`replace`, which only ever touches the first occurrence.

The trouble is that checking whether the file exists only catches one kind of failure, and it checks at the wrong time. A file can be present and still be unreadable or undecodable. It can also vanish between the check and the start of playback. Only the audio loop knows for sure whether playback started. So I'm moving the decision there. The command forwards whatever was chosen, plus the built-in nabawi path as a fallback, and the journal line becomes "play <chosen> <volume> else <builtin>". For a user path that means forwarding it unchanged: "/no/such/file.mp3" goes through as is, and the fallback deals with it. I'm renaming that case to say so. A bundled non-default sound also carries the fallback. Null and absent sounds already resolve to nabawi, so their expected lines stay as they are, with no "else". A wrong-typed `sound` such as 5 is still refused.

Because the expected strings now hold "{root}" twice, the helper has to replace every occurrence. I'll loop until `find` returns npos, searching again from the start each time. That is fine because the root path itself will not contain "{root}".

On the audio side, other code has to change with this. The loop needs to try the fallback, emit `adhan-sound-error` with the file name and whether it went silent, and log a warning instead of calling an error callback. The scheduler's journal expectations for user files also need the "else" form. Those parts belong with this change, but here I'm only pinning down what the command sends.

For `log_message` I want a table of cases. A "warning" or "error" level with a text message is accepted and returns null, and the host logs one line, "page warning: …" or "page error: …". Arabic text has to pass through intact. A long message must be cut at a byte limit without splitting a UTF-8 character. I'll build 4095 'a' bytes followed by a two-byte Arabic letter that straddles byte 4096, and expect exactly the 4095 'a's, so the cut backs off to a character boundary instead of leaving half a letter.

The refusals should produce the same wording as the other commands. An unknown level gives "unknown variant `info`, expected `warning` or `error`". A missing message gives "missing required key `message`". A numeric message gives "invalid type: integer `5`, expected a string". All three carry the "invalid args `<field>` for command `log_message`" prefix. A refused call must log nothing, so the test expects an empty warnings list whenever the error is set, and exactly the one line otherwise. `LogCapture` collects those lines; both levels are expected to show up in its `warnings()`, and the test relies on that.